Each service registers its checks by pushing them one at a time into a vector the caller passes in. The checks never change at run time, so this reads as code when it is really fixed data. Each service's checks should be a read-only table that can be read on its own, with the full run list keeping the same checks in the same order.

Right now addConfigChecks takes a std::vector<Check>& and calls push_back three times: config.item_reaches_handler, config.parse_refusals and config.data_area_slices, each with its description, the functions it covers and its test function. allChecks calls one add function per service in a fixed order: message, timer, config, memory, list, hash, bitmap, query. I could keep the functions and have them return a vector. That would still leave a function per service when what they hold is a constant list. So I am making each one a namespace-scope const std::vector<Check> with a brace initializer. allChecks then loops over pointers to the eight tables in the same order and appends each one. The config entries keep their ids, texts, target lists and test functions.

A namespace-scope const gets internal linkage by default. This file must see the header's extern declaration, or other files will fail to link against the table. These tables are also globals that another translation unit reads, so allChecks must not run during static initialization. It is probably only called from main, but that needs a look. Every other service file needs the same rewrite. A test should pin down that allChecks gives the same ids in the same order as before, that the config table has exactly these three entries, and that each entry's service() is "config".